Log-line text in the session view is built from an intermediate text record that has to be derived from each activity event first. The model caches that record, and the status line keeps its own name-to-label table. The log title, tool and detail text should come straight from the stored event, with one place for event labels.

Right now the header declares eventTitle, logToolText and logDetailsText taking an EventRules::EntryText, plus eventTypeLabel mapping a hook event name string to a status label through a QHash. Every caller first calls EventRules::entryText on an ActivityEvent. ActivityLogModel even caches that result by event id. The event already carries kind, tool and details, so the conversion only adds a copy, a cache and a second label table keyed by strings. I'll make the three functions take const ActivityEvent& and drop eventTypeLabel. workingText will use hookEventLabel on the last non-notification event kind instead of round-tripping through hookEventName.

The model's m_described/m_describedId cache can go, and its role switch collapses into one. Tests that built lines from entryText need to read kind, tool and details directly. A test should check that an agent entry still gets an empty tool text. It should also check that the status line's "Working:" fallback for a cleared log still reads the same label as before.